When a figure is matched on the meadow board, nothing else on the board reacts. The idle pieces and the visible field cells should shake briefly while a match happens. The shake should skip pieces that are already moving or acting, so the board feels alive without disturbing pieces in play.

The view owns m_objectViews, a map from each model piece to its view, plus m_fieldView, and the model exposes getRows, getColumns and getObject. What I need is one entry point on cMeadowView that the match handling can call. It walks every cell and picks only pieces whose state is cMeadowObjectModel::IDLE, so moving pieces keep their input and keep their motion. For each of those it finds the view and calls startShake. Then it asks the field view to shake its visible cells. The shake logic itself stays in the object and field views, because they already know their amplitude and timing from XML. Getting the object may return null for an empty cell, the map may lack an entry, and the view pointer may be null, so all three get guarded. m_fieldView may be unset, so that gets checked too.

The method also needs a declaration in the header. A test should cover several things. An idle piece shakes: it loses its input, turns MOVING, reaches its full amplitude at a quarter period, and comes back home to IDLE with its input attached again. A moving piece keeps its input. A visible cell leaves its home position.